When the checker runs several worker processes in parallel, each worker still tests archive members using as many threads as the machine has cores. With N workers that oversubscribes the CPU roughly N times, which slows everything down and thrashes caches. Each worker should instead use only its share of the cores, so that all workers together stay within the machine's core count.

Today `run(int jobs)` starts `n` workers, where `n` is the smaller of `jobs` and the file count. Each worker is a `QProcess` launched with `--worker` and `--level`. The children inherit the parent environment unchanged. Nothing tells a worker how many peers it has, so each one sizes its member-testing threads to the whole machine. The thread-budget helpers already exist in `archivers/common/thread_budget.h`: `MachineCores`, `ThreadsPerWorker` and the `kModuleThreadsVariable` name, which the fake module reads as `TESSEL_MODULE_THREADS`. Passing the share through the environment fits best. The module layer will read that variable, and I'd rather not add another command-line flag that the worker would have to parse and pass along.

I compute the environment once in `run`, after `n` is known. I copy `QProcessEnvironment::systemEnvironment()` so the rest of the parent's variables still reach the child. I insert the per-worker count and store the result in a new `env_` member. `startWorker` then calls `setProcessEnvironment(env_)` before `start`. The share is based on `n`, not `jobs`, so a small file list doesn't shrink each worker's budget for no reason. When `n` is zero, no worker starts. I still need to check that `ThreadsPerWorker` handles that and never returns fewer than one. A test using the fake module should assert that its output contains `threads=` with the expected share.